When the program runs a filter from the document, no option dialog appears. Every function runs with its stored parameters, so the user cannot adjust settings for channel mixing, mono, averaging, rank, edge or morphology filters. The program's real option dialogs should open for those functions.

Today ProgramDocUi::CreateOptionDlg is an inline override that returns nullptr for every request. The document reads a null dialog as "run without one", which is why the stored parameters are always used. The dialog classes already exist in mvdialogs. What is missing is a path from the document's request to them. I'll declare CreateOptionDlg out of line and have it call the global ::CreateOptionDlg from mvdialogs/optdlgfactory.h. That factory maps funcId to the matching dialog and wraps the result in an IMvrOptionDlg adapter. I prefer this to switching over dialog types inside the program class, because then the test ScriptedUi can reuse the same factory through its new `create` hook.

There are a few edge cases. The factory should return null for funcIds without a dialog, and for requests with a null block or record, so those functions still run silently. While a dialog is modal the wait cursor has to be lifted so the user can make a choice. I'll also update the class comment to match. A test should check that a real dialog is created for a mapped funcId, that nullptr comes back for an unmapped one, and that the record passed to GetParams is the dialog's own record type.